The header comments of the courier waybill printing module describe the follow-up delivery note as "pressing BitBtn16 or BitBtn17". That ties the text to opaque button names. The comments should instead say what happens: the delivery-note command for a single or a batch waybill runs. This keeps the documentation readable as the code evolves.

The class comment on WaybillPrinting says that a job fills tb_fhzb, shows the template in the preview, and then presses BitBtn16 for a single waybill or BitBtn17 for a batch one, to print the delivery note. The comment on install says BitBtn16 and BitBtn17 reopen the order list until the delivery notes take them over. These names say nothing about intent. They also read as though the module clicks form buttons, when what matters is which command runs.

I'll reword both comments in terms of the delivery-note command after a single or batch waybill, and keep the point that these commands reopen the order list for now. This is only a documentation change, so behaviour stays the same. I still need to check whether comments in the implementation file mention BitBtn16 or BitBtn17 in the same way, so they stay consistent with the header. No test applies.